When the site file is edited and the host is sent a reload, meters are added, removed and reconfigured live. Edits to the site's history, HTTP or MQTT settings, though, only take effect after a restart, and the reload says nothing about them. The operator believes the change is active. The reload should warn, for each such setting that changed, that it takes a restart.

Today SiteReload::read parses the site into a Site, fills the meter setups and returns. operator() compares those setups against the running drivers and logs each change, or "nothing changed". Members such as "history", "http" and "mqtt" are read once at startup, so editing them has no effect, yet the reload logs nothing about them. To notice a change I need two things. First, the site's JSON as it was at startup, which the caller passes into the constructor as site.json. Second, the freshly read JSON, which read() hands back through a new out-parameter set only on success. I compare whole members with Json::Value inequality, not individual fields. Any difference warns, including a member that appears or disappears, because a missing member compares as null. I keep the names in a small constant list inside the file.

I emit the warnings only after the meter changes are computed successfully, so a refused reload stays quiet about them. The warning is informational: the reload still applies the meter changes and still notifies reloaded. A test adds an "mqtt" block during a reload and expects the line `reload: the site's "mqtt" changed: it takes a restart` next to the added and removed meter lines.